Analysing a large duplicate-search run slows to a crawl when it holds many small groups. With about 100,000 small files the run can form tens of thousands of groups, and publishing each group's files takes time proportional to the whole run. Publishing should cost only the group's own size. The order of files within a group must stay the same.

In Analyse, once a group is found for the file at position i, the publishing step walks every position p from i up to j and publishes each entry whose GroupNo equals the current groupNo_. Its cost is the length of that stretch, not the group's size. With tens of thousands of groups across a long run, the work becomes roughly quadratic. The matching loop already knows exactly which pairs join. When comparer_->Same(k, m) and JoinsGroup succeed, both k and m get the group number. So I can collect the indices right there instead of searching for them afterwards.

I'll keep one vector declared outside the outer while loop, so its capacity carries over from group to group. On the first join of a group (found still false) I reset it to just k, and every join appends m. Each m is claimed only once, because entries that already carry a GroupNo are skipped, so there are no duplicates. The join order can differ from index order, so I sort before publishing. That keeps the columns in the same order the old scan produced. A test should check that the files published per row and their column order match the old results on a run that has several groups.